When an oracle window is brought to the front, keyboard focus doesn't follow it. Keys don't reach the window the user is looking at, so a keyboard user has to click before Tab or Space do anything. The front window should take focus on its first tab stop, unless one of its own controls already holds focus.

Today showWindow shows the frame, makes it the active MDI subwindow and updates the menu bar, and that is all. Activating the subwindow does not reliably put focus on a control inside the oracle window. For windows like the Good Luck selection form, whose first stop after Find should be a checkbox, the keyboard does nothing useful until the user clicks. So after activation I will move focus myself. If QApplication::focusWidget() is already a visible descendant of this window, I leave it alone. This matters when the window is reshown and a control still has focus.

Otherwise I walk nextInFocusChain from the window. I stop when the chain wraps back to this window or leaves its descendants, and I pick the first widget that accepts Tab focus and is enabled and visible. A single setFocus on the window would not reach a child, and I would rather not hardcode a widget in each form. Disabled controls, such as culture buttons not yet drawn, must be skipped. The function also needs a private declaration in the header. A test should show each window and check which widget holds focus, and should check the tab order of the selection checkboxes after Find.